Today the demo can only be played from the start as a whole script, so working on one part means sitting through every earlier part. I want to play just one part (1, 2, 3, 5 or 6), optionally from a given scene file, looping it so scene edits can be checked quickly.

Timeline today holds all the scenes plus the light and plays the whole script. step() does one pass, switches parts, and returns true only when the script has ended. sceneOfPart maps a part number to its scene. Nothing lets the timeline stay inside a single part. A separate runner could drive one scene directly. But then the pass bookkeeping and part switching in step() would have to be copied there. So I'd rather teach Timeline itself. I'm adding an onlyPart field where zero keeps today's behaviour. When it is non-zero, only that part plays, and only its scene needs to be given, so the other scene pointers may be null. step() then returns true when that part ends instead of when the script ends. A new restartPart() puts the timeline back at the part's first pass, which lets the window loop and reload the scene on change.

The command line grows a --part option, rejecting 4 and anything outside 1..6, and a --scene option, which only goes with --part. main, capture and benchmark hand these on to a part runner. Tests should pin that step() with onlyPart set ends at the part boundary and never touches a null scene of another part. They should also pin that restartPart replays from the first pass, and that onlyPart zero plays the script as before.